Exporting the client table to Excel loads every client row into memory before anything is written to the workbook. With a large client table this uses a lot of memory and can fail on big databases. The export should process rows as they come from the database and write each one straight into the sheet. The visible result must not change: the same captions on every sheet, the same columns and values, the same per-sheet row limit, and a one-sheet file for an empty table. A failed query still counts as a failed export and writes no file.

Today Export calls dm.GetCommonList("select * from client"). That builds a TStringList with one nested TStringList of name=value pairs per row, so the whole table sits in memory in string form. The code then computes a sheet count with a minimum of one. On each sheet it writes the kClientCaptions row, then up to kClientsPerSheet rows, looking up each column by name with fields->Values(kExportFields[c]). Column 0 stays empty. The row list is the cost I want to remove, and nothing else in the export needs it.

I am adding a ForEachRow method to TDataModule1. It runs a forward-only QSqlQuery and passes each row to a callback without keeping any of them. On a database error it shows the box the same way GetCommonList does and returns false. Exceptions thrown by the callback pass through it. Because the total count is no longer known up front, I cannot compute the number of sheets in advance. Instead I caption the first sheet before the query runs. When the current sheet already holds kClientsPerSheet rows and another row arrives, I add a new sheet and caption it. A small captions lambda keeps that caption code in one place. I could have read each field by name on every row, but resolving the column indexes once with QSqlRecord::indexOf on the first row is cheaper. A missing field gets index -1 and is written as an empty string. That probably matches what Values returned for a missing name.

Edge cases. An empty table still produces one captioned sheet, as the old max(1, …) did. A table of exactly kClientsPerSheet rows must not get an empty trailing sheet. That holds because a new sheet is only added when a further row actually arrives. A failed query returns Failed before WriteFile, so no file is written, even though the workbook object now exists earlier than before. An exception raised while writing cells lands in the existing catch and shows the Excel error box.

Values are now converted with FieldText on the QVariant rather than taken from GetCommonList's strings. I still need to check that FieldText formats dates, numbers and nulls the same way the row list does. Otherwise the exported text would shift. I also need to confirm that the fixed size of the columns array covers kTemplateLastCol.

A test should check four things. An empty table gives one sheet with captions only. Exactly kClientsPerSheet rows give one sheet, and one more row gives a second captioned sheet whose first data row is that extra client. Cell values match what the list-based export produced for the same data. A query error returns TCommandResult::Failed and leaves no file on disk.